The loss of the unit reaches the program by a different route from everything else the link reports. The link emits its own Qt signal, and every user must remember to connect it. The link also asks for six separate hook interfaces, although most callers stub out most of them. Loss should instead reach the same observers that hear the decoder. Setting up a link should need only the status bar, a trigger tick and those observers, so unit loss cannot be missed.

Today frmComm privately implements PortEvents. It receives bytes and the loss of the unit from QtSerialPort, hands the bytes to link_ and re-emits the loss as its linkLost signal. The CLI Session and the end-to-end test each connect that signal by hand: Session calls controller_.LinkLost(), and the test keeps its own counter. The constructor also takes LinkHooks, six references covering the live view, run control, lamps, trigger checks, idle timers and status bar. Session ends up with a pile of empty overrides to satisfy it. I replace this with the status bar, a std::function for the timTrig tick, and a DecoderObservers list. CommLink's OnLinkLost closes the port and then calls LinkLost on each observer, so the run controller hears it like any other decoder event. I am not keeping the signal as a second path, because then the loss would be reported twice.

Since CommLink now takes the port events itself, frmComm no longer needs to forward them. The port can be handed the link directly, so link_ must be declared before port_. That is fine as long as CommLink only keeps the port reference and does not touch it while being constructed, and I note that beside the member. The includes follow the move of Clock to base/. The end-to-end test should pin two things. During a normal stream the observer sees no "lost". After the unit is killed, the port is closed, "lost" is reported exactly once, and a new unit can still be found.